When a second launch finds another instance already running but that instance is shutting down, or does not answer, the launch should not lose its arguments silently. It should wait for the old instance to go and then run as the first instance. If the old one never lets go, it should fail visibly.

Today the pieces sit apart. IsAlreadyRunning tells a launch that another process holds the lock. ActivateRunningInstance brings that process to the front and hands it params, and returns false when it did not answer or refused because it is closing. A false there gives no signal for what the launch should do next. I want one entry point that a launch calls before it runs as the first instance. It gives std::optional<int>: nullopt means carry on as the first instance, 0 means the params were handed over, and 1 means failure.

Retrying the activation in a loop makes little sense, because a closing instance will keep refusing. Waiting for its lock through WaitForInstanceLock with kHandOffTimeout is the real signal that it has gone. Once this process holds the lock, the function gives nothing. If the lock is still held after the timeout, I print a line to stderr and give 1, which needs cstdio. The header needs optional, and it needs a comment explaining the three outcomes.

The callers probably need updating to use this and to return its exit code; that still needs a look. Tests should pin down four cases:
- No running instance gives nullopt.
- An instance that answers gives 0.
- A closing instance that releases the lock within the timeout gives nullopt.
- A stuck instance gives 1 and writes the stderr message.